The commissioning sheet from the Extras menu ("menuSheetPdf") is to be saved as a PDF file. Today the presenter has no way to ask the front end to draw and write it. What is wanted: the sheet is written as the front end draws it, and a failed save leaves any existing file intact. A front end that cannot draw sheets yet should refuse with a clear error, not fail silently.

TMainView is the interface through which the presenter layer (TfrmMain) asks the window to show things: captions, control texts, checks, busy state. Nothing on it turns the sheet's content into a file, and drawing a PDF is a job for the front end (Qt), not the presenter. So I add a SaveSheet(fileName, content) method that takes a TSheetContent. I only forward-declare that type in the header so the interface does not pull in the sheet definitions.

I make SaveSheet virtual but not pure. A pure method would break every existing view, including test doubles and front ends that cannot draw yet. The default throws ESheetFileError carrying TText::SheetSaveFailed, formatted with the file name and an empty reason, so the user is told the sheet was refused. The contract in the comment is that a failure leaves an old file whole and raises ESheetFileError. The Qt window probably has to override it, probably writing to a temporary file and renaming it. A test should pin down that the default throws ESheetFileError and names the file, and that the Extras command shows the error instead of crashing.